When the volume tree or the content tree gets keyboard focus, Qt makes its first item current. That happens when the window is shown, reactivated, or tabbed into, and it loads a volume or a member the user never picked, changing the panels and program state. Only an explicit user choice, by click or arrow key, should load anything.

Right now both trees connect currentItemChanged to onVolumeSelected and onMemberSelected. Qt makes the first item current, without selecting it, whenever a tree gets focus. So Tab, showing the window or activating it again fires the handlers and loads the first volume or row. Clicks and arrow keys both select, so I'll listen to itemSelectionChanged instead. The handler runs only when selectedItems() is non-empty, which means clearing a selection does not load anything. The handlers then have to read the selected item rather than currentItem(). Otherwise a later focus-driven change could still pick up an unselected item.

Some code moves the current item on purpose. showChangedRow is one example. It now has to block signals, set the current item, and call onMemberSelected itself. fillVolumeTree probably needs to restore the volume still being shown. That means tracking the shown volume and clearing it when deleteVolumes drops that volume. A test should drive focus through Tab and window reactivation and check that nothing loads. It should also check that a click and the Down key do load.